Converting a record between its stored form and its in-memory form is slow on hot paths such as full scans and record reads. Each conversion does one copy per field plus one for the null flags, even when most fields sit next to each other in both layouts. The conversions should cost far fewer copies for ordinary fixed-size records and give byte-for-byte the same results as now.

Today StoredToMemory and MemoryToStored both clear the target buffer. They then copy NullFlagBytes from offset 0 and loop over every field def, copying StoredFieldSize bytes between MemoryOffset and StoredOffset. The work is the same for every record, but the loop and the per-field memcpy run again on every call. The offsets only change when AssignFieldDefs or LoadFieldDefs runs CalculateOffsets, so I plan the copies once at that point and keep them in the manager. I also cache the two record sizes. Consecutive pieces are merged when they are adjacent in both layouts: the previous memory end equals the next memory offset, and the same holds for the stored offsets. A record of fixed-size fields then becomes one or two copies. Pieces of size zero or less are skipped.

Fields whose memory size exceeds their stored size break a run. Their tail, and any gaps, must still read as zero. That is why the memset of the whole target stays.

A test should compare both conversions against the per-field result for mixed layouts. It should also check that reloading the field defs replans the copies.